The accounting export builds its daily journals slowly over a long period, such as a year of sales and account payments. For every record it checks whether the record falls in the period and then finds its local calendar day. Both steps convert local times again and again, and the records are sorted into days with a tree-keyed map. The export should produce the same journals with far less work: one journal per day that has records, days ascending, and each day's records kept in their given order.

Today `journals` builds a `DateHelpers::dayRange` for the period. For each counted sale and each account payment it calls `period.contains` on the timestamp, then takes `timestamp().toLocalTime().date()` to key a `std::map<QDate, pair<...>>`. The map orders the days, and only days that received records get an entry, so the output has no empty journals. With a year of records that means a local-time conversion on every containment test, another conversion per record for its date, and a map lookup for each record. That is where the time goes.

The `DayBuckets` utility already splits a from–to span into local days with precomputed bounds, and `indexOf` maps an instant to a day index or returns a negative value if the instant is outside the span. I'll use it to fill a vector indexed by day, then walk the days in order and emit a journal only when the day's sales or payments are non-empty. That keeps the old output: days ascending, empty days skipped, and records in input order because I push them back in iteration order. A flat vector sized to the day count replaces the map, so `<map>` is no longer needed.

The edge cases are instants exactly at a day boundary, timestamps outside the range, and DST days with odd lengths. These need to land in the same days `toLocalTime().date()` gave. I also need `from` later than `to` to still give an empty result; `dayRange` clamped `end` to `start` there, and `DayBuckets` should give no days in that case, which I need to check. A test should pin down that output is identical to the previous behaviour across a DST change and for records at midnight boundaries, and that days without records produce no journal.